When the server answers a request with 401 Unauthorized, the WebDAV client sends the same request with the same password again, up to three more times, and only then reports the 401. A password the server has refused once will not be accepted on a repeat. The repeats slow every failure down and may count against the account on servers that lock users after several bad attempts. The first refusal of sent credentials should end the call with its status failure. A stale Digest nonce is not a refusal and may still be renewed once.

Today a 401 is retried. The wire tests show this: four scripted 401 replies lead to four requests, each carrying the query body, and the exception reports the last one ("wrong 3"). After a redirect the retries go to the new location. A 401 with "Connection: close" makes the retry open a fresh connection, and a following 204 ends the Delete as a success. The only case that fails at once is an empty or all-white-space password, which IsBlank treats as none. Resending a password the server has just refused cannot succeed. It only multiplies failed logins.

I will let libcurl handle authentication within one transfer and watch the status lines in the header callback. If the request carried an Authorization header (SentCredentials) and the status code after the first space is 401, I set CredentialsRefused. libcurl would otherwise answer a Digest challenge once more inside the same transfer, and this flag is what stops it. I could instead cap the retry count at one, but the loop would still send the refused password again. Treating the refusal as final is the direct fix. One exception: a Digest nonce that has gone stale is no refusal. It gets renewed once per transfer, tracked by StaleNonceRenewed, so that a long-lived session does not fail spuriously. I also record the schemes offered (AuthOffered) so the client knows whether a challenge can be answered. The IsBlank comment changes to match: a blank password now means a Digest challenge is not answered, not that a 401 is not retried.

The edge cases need care. A 401 to a request that carried no credentials is a challenge, not a refusal. The status check must look at the code after the space, not anywhere in the line. A redirect followed by a 401 now ends at the redirected location after one request there. Interim 1xx replies reset the headers but must not set the refusal flag.

The three tests that pin the old behavior go: three retries then the failure, retries after a redirect, and a new connection for the retry. The blank-password and interim-continue tests stay. New tests should pin that a single 401 after credentials ends the call with "HTTP/1.1 401 Unauthorized", error code 401 and the reply body as the error message, with no further request. They should also pin that a stale Digest nonce produces exactly one renewed request.